The demo command has useful machinery that only it can use: a clock that starts at a fixed date and can be pushed forward a day at a time while real waits still take real time, plus helpers for forking a child process and listing the cache directories under a root. Other commands now need the same shifted-time behaviour and helpers, and copying them would leave several versions that drift apart. Make them available to every command, and keep the demo's output and behaviour as they are today.

Today the demo file keeps almost everything in one anonymous namespace. That namespace holds the constants (kRealm, kMiB, kClient, kStart, kDay), the clockText and say printing helpers, a DemoClock class, and then spawn and cacheDirs. DemoClock is a platform::Env subclass. It stores an offset from the real time, installs itself with platform::setEnv when constructed, and puts the previous Env back when destroyed. Its now() returns the real time plus the offset, advance() adds seconds to the offset, and statvfs is passed to the previous Env when one exists. Because all of this has internal linkage, no other command file can use it.

I want other commands to use the same clock and process helpers, so I am moving the clock into a shared header, Shared.h, and giving it a neutral name, ShiftedClock. "Demo" no longer describes it once other commands use it. I am keeping its behaviour exactly as it is, including the start-time constructor and the delegation of statvfs to the previous Env, and the demo will construct ShiftedClock(kStart) where it used to construct DemoClock. The file will include Shared.h. I am not giving each command its own copy of the class, because the whole point is a single definition.

spawn and cacheDirs also need to be shared, so I am moving the start of the anonymous namespace to after cacheDirs. That gives those two external linkage in namespace cli, and they will probably be declared in Shared.h. The constants, clockText and say stay file-local. They are tied to the demo's wording, and kStart only matters as the argument the demo passes. Whatever closes the anonymous namespace further down should stay where it is. I still need to check that no other command file defines its own spawn or cacheDirs in namespace cli. A clash there would only show up when linking. I also need the declarations in the header to match these definitions exactly.

The statvfs forwarding is the delicate part. The demo builds platform::SimulatedVolume before the clock. If the volume installs its own Env, the clock's previous_ is that volume, and the simulated disk capacity only keeps working because statvfs is passed through. Destruction runs in reverse order, so the clock restores the volume's Env before the volume goes away. Any new user of the shared clock has to keep that nesting. The header should make that ordering expectation clear, or at least not hide it. The class will stay non-copyable so that two objects never both try to restore the same previous Env.

A test for the shared clock should check these things. now() reports the given start time, within the real seconds that pass during the test. advance moves it forward by exactly the given number of seconds. Destroying the clock restores whatever Env was installed before it. statvfs reaches the previous Env, for example a SimulatedVolume, so its reported capacity still shows up. Separately, running the demo should give the same dated output as before, starting at 2026-01-01 01:00 UTC and moving forward one day per round.